Elements that an array or matrix makes can only be named with ready-made text. Building that text for every element up front costs memory and time in large arrays, and most names are never read. An element should be nameable by one or two integer index values, with its text made only when the name is first asked for. After that the text must stay put for the element's lifetime. Renaming an element, or registering it, must still behave exactly as it does today.

Today PropertyName is inline in the header. It returns m_registration->Text() when kRegistered is set and m_name otherwise, and the two share a union. NameAsElement calls Unregister and then stores a const char*. The header comment says that pointer lies in the array's store of names, which outlives the element. So whoever makes elements has to produce text for each one eagerly.

I'll add a third union member, an int32 array sized sizeof(void*)/sizeof(int32), so the object does not grow. Two new bits say whether it holds one value or two. NameByIndex takes up to two values, but on a 32-bit build only one fits, so it returns false and changes nothing; the caller can then fall back to a text name. Zero values or more than two are refused the same way. PropertyName moves out of line. On first read it asks KeepIndexName from element_names.h for the text, clears the bits and stores the pointer in m_name. That write goes through a const_cast, because the object is logically unchanged. Since m_index and m_name share storage, I have to copy the values out before I overwrite the union.

Every other writer of the union has to clear the index bits. That means NameAsElement, and also Register after its Unregister call. Unregister itself probably keys only on kRegistered, but it still needs a look so it never reads m_index as a pointer. A test should cover several things. Both counts should produce the expected text, and repeated reads should return the same pointer. Counts 0 and 3 should be rejected with the old name kept, and two values should be refused where pointers are 32-bit. NameAsElement or Register after NameByIndex should win.